A reader who works without a mouse cannot sort the poem or author tables. Tab reaches every control, the bars respond to arrows and Enter, and the buttons press with Space. Sorting, though, still takes a click on a column header. The reader wants a keyboard shortcut that sorts by a chosen column, exactly as clicking that column's header does. The end-to-end keyboard-only reading test should then cover it.

Today TListView's keyPressEvent handles arrows and similar keys for moving the current row. The header click is the only thing that raises OnColumnClick, so sorting is out of reach from the keyboard. I'll make Ctrl plus a digit from 1 to 9 act as a click on that column. I check this before the arrow switch, so it goes through the same ColumnClick path and the sort logic isn't duplicated. The column is the key minus Qt::Key_1. If the number is past Columns().Count(), the key falls through to the usual handling and isn't swallowed. Digits past 9 can't be reached this way, which is acceptable. The view's header comment describing OnColumnClick needs to mention the shortcut.

In the AReadingByTheKeyboardAlone test, I'll send ctrl+1 after Down has shown a poem. Then I'll wait for the table rows to differ from the previous screenshot by more than 200 pixels, which shows the rows actually moved. I'll update the test's leading comment to match. The later Tab-Tab-Space step to 朗读 still has to work after the sort.